Link editing actions (add, delete, cut, link properties, moving rows up or down, dragging a row, moving links to another group, and the group and page properties dialogs) record their undo steps straight into the form's undo history. Other edits are meant to go through the open project's document, which is what owns an edit's effects. Link edits therefore take a separate route. That route may not be treated like the others, for example when tracking unsaved changes or notifying views. All of these link actions should submit their edits through the form's document, so every project edit takes one consistent path.

Right now every mutating action in LinkCommands builds a LinkEditCommand, or a group or page settings command, and hands it to m_form->history()->push. That covers appendLinks (used by add and paste), deleteSelected, the list branch of cut, linkProperties, moveSelectedRow, moveRow, moveSelectedRowsToGroup and groupProperties. It also covers the anonymous-namespace helper pushPage, which takes a ProjectForm pointer rather than using m_form. Each of these reaches past the form's document and talks to the raw undo stack. Whatever the document does around a push beyond plain stacking is skipped for link edits. That probably includes marking the project as modified or emitting a change signal, which I still need to confirm in the document class.

The fix is to send each of those pushes to m_form->document()->push, and form->document()->push in pushPage. The call sites keep passing the same command objects. I also need the document's header here, because this file includes ProjectForm and ProjectCommands but not ProjectDocument today. That means including editor/ProjectDocument.h next to the other editor headers.

I could leave these calls alone and have the form's history() return something that forwards to the document. But that would hide the routing behind a name that says "history". It would also keep a way to bypass the document that other callers could still use. Routing explicitly through document() makes the ownership obvious at every call site. Once all callers have moved, the direct history access can probably be narrowed later. I also don't want to change what the commands capture. They still take *m_form->project(), m_form->currentTab() and the row lists exactly as before, so only the destination of the command changes.

The ownership rules for commands that do nothing must stay exactly as they are. In groupProperties and pushPage the code checks command->changesNothing(), deletes the command in that case, and pushes it otherwise. The document's push has to take ownership the same way the undo stack does, or the pushed command will either leak or be freed twice. I need to check that signature before relying on it. The early returns also stay put. These include the null-link return when LinkDialog::edit is cancelled, the bounds check in moveSelectedRow (a target row below zero, or at or beyond linkCount(), is ignored), and the negative index guard in moveRow. In cut, only the branch where the list has focus pushes a command. The other branch is untouched.

Other places that still push through history() directly are the things to look at elsewhere. ProjectCommands and the dialog code probably have similar calls. Those should move to the document too, or the inconsistency just moves somewhere else. If anything connects to the undo stack's signals to track the modified state, that connection may also need to go through the document, so that link edits are not counted twice.

A test should run each link action against a form with a loaded project and check the following. The edit is applied and can be undone and redone just like before. The project reports itself as modified after the edit, and returns to its saved state once undo brings it back to the clean point. Confirming the group or page dialogs without changing anything pushes nothing and leaves the project unmodified. Moving a row beyond either end pushes nothing.